When a relay runs inside a player's game and that game goes away, every match it was relaying is recorded as ended with the relay, "for nobody". That is wrong when the player hosting the relay is one of the match's two sides: his relay going is his own going. The opponent should get the match counted as the host leaving, not as a no-result. After the relay comes back, both sides asking about such a match should hear that the host went, at the last moment the relay is known to have been running. Older records must still be read.

Today, when the relay restarts, `restore` treats every match made but not ended in its record as ended with the relay: `noteRelayEnded` files it, and `matchState` answers `MatchStateAnswer::RelayEnded` to anyone who asks. That is fair when the relay is a separate process. It is not fair when the relay is hosted in a game and its host plays the match. Killing the game kills the relay, so the host can escape a loss by quitting the whole app. The record has no way to say which matches had a host side, or when the host was last known to be alive.

The record format gets a fourth entry kind, a host's mark. It holds the count, the wall time, the host's side, the match clock, and both sides' facts as if the match ended then. Reading it fills `host`, `markedAt` and `markedMs` on `RelayRecord::Match`. On the server side, `startMatch` finds the host's side with `isHostLink` when the match is made and keeps the id in `hostMatches_`. It writes a first mark right after the made entry, so even a kill straight after MATCHED leaves proof of who hosted it. `service` keeps marking those matches as they go on, and `stop` marks them once more before the final rewrite. `endPair` drops the match from `hostMatches_` so an ended match is never marked again. One alternative is to mark only at `stop`, but that does nothing for a killed process, which is exactly the case that matters. So the marks have to be appended while the match is in play, and the latest one stands as the host's moment of going.

In `restore`, an unended match with a host goes through `noteHostGone` instead of `noteRelayEnded`. This happens only if `wall - markedAt` is within `kRelayEndedKeptSeconds * 1000`, the same window a relay-ended match is kept. A host match whose latest mark is older than that is simply not kept, the same as an expired relay-ended entry. `hostGoneOrder_` is stable-sorted after the loop, because the record's order is the order of making, not of marks. `forgetHostGone(wall)` then trims it, and `forgetMatches` calls it on each pass as well. In `matchState`, `hostGoneState` is checked before the relay-ended set, so both sides hear of the host's going the way they would hear of any going.

The record must carry all of this through rewrites. `recordBytes` and `beginRecordRewrite` now write a mark for every in-play host match after its made entry. They also call `appendHostEntries` for the host-gone matches carried over from the last run. Without that, a second restart would drop them and they would fall back to being treated as relay-ended, or be lost entirely. Those carried-over entries are few, so copying them at once in `beginRecordRewrite` is acceptable.

Edge cases to keep in mind. A mark whose made entry is missing is skipped, the same way an orphan ended entry is. A mark of an ended match, a mark of a relay-ended match, or marks that disagree about the host's side make the read fail. A record from an earlier release has no marks, so its matches keep `host == -1` and behave as before. On the client, `endOnOwnLinkLost` now asks the relay even when nothing is noted, if `opponentsGoingCounts()` says so. The log line now indexes the note names so that "nothing" prints correctly.

A test should cover several things. Restoring a record with a host-played unended match must give both sides the host's going, with the latest mark's facts and time. A non-host match must still answer RelayEnded. A stale mark past the keep window must be dropped. Host-gone matches must survive a second rewrite and restart. An ended host match must write no marks. A record without marks must read unchanged.